The sysop program has two five-line description editors: one for a validation set's description (VALSETD.n) and one for a product's extended description. Each has its own copy of the same code. Both read the stored file into five lines, strip the leading indent and trailing blanks, move a highlight bar with Up and Down, edit the selected line on Enter, and finish on Q or ESC. Because the copies are separate, a fix or change to one does not reach the other, and they have already started to differ. Both screens should share one implementation, so they behave alike and stay that way.

In the validation-set screen, valsetdesc reads VALSETD.n and walks it with readcfgline at a width of 55. It skips empty lines, drops the first ten characters of each kept line, trims the right side, and keeps at most DESCLINES lines in a std::array. It then runs its own key loop. Up and Down go through barstep and movebar. Enter calls a local editdescline, which places the cursor, runs editfield at DESCWIDTH and redraws through drawlines. Q or ESC ends the loop and then either removes the file or replaces it. The product screen's extdescscreen does nearly the same thing. It reads with a width of 57 and strips twelve characters, and after an edit it calls showlines and puts the bar back. These are two copies of one editor, differing only in the indent and in how each screen repaints.

I want the parsing and the key loop in one shared place that both screens include. Parsing becomes a single call that takes the stored text and the indent (10 or 12). Its 55 and 57 widths should come out of that indent plus the 45-character line width, and I need to check that it really does. Editing becomes a loop that returns when Q or ESC is pressed. It takes the lines, the selected index by reference and a redraw callback. The callback is how each screen keeps its own repaint: drawlines in colour for the validation set, and showlines plus movebar for the product. I prefer this to moving one screen's loop wholesale, because the screens differ only in repaint and indent. Single-line editing also has to be callable by itself. When the validation-set save fails, the screen shows the error, puts the help line back and drops straight into editing the selected line again. That recovery step has to stay.

With the loop moved out, valsetdesc becomes simpler. It calls the editor, breaks out when line 1 is empty after removing the file, and breaks out when platform::replacefile succeeds. Otherwise it reports the error and edits again. The clearregion and bluebackground cleanup then sit once, after the loop, instead of before an early return. The lines become a std::vector sized to DESCLINES. That is what the shared code can take, and records::valsetdesctext can then use it directly without the copy it makes today. Because drawlines indexes lines[l - 1] for l from 1 to DESCLINES, whatever the parser returns must always hold exactly DESCLINES entries. It must pad with empty strings when the file is short and drop anything past the fifth line.

The constants DESCLINES, DESCWIDTH, DESCROW and DESCCOL go to the shared header, so both local copies have to go. cursorat currently lives in the sister-door helper file. The shared editor will probably need it for cursor placement, so it moves into the general toolkit, and its declaration and the sister-door header comment change to match. Callers of cursorat elsewhere still need a look to make sure they get it from the toolkit header.

There are edge cases to keep. A stored line no longer than the indent must give an empty string, not a substr failure. Blank lines in the file must still be skipped rather than taking a slot. The product path cuts the text at 0x1a before parsing, and that has to stay on the caller's side. Up and Down must stop at lines 1 and 5 as barstep does now.

A test should pin down the parser. It should cover indents of 10 and 12, trailing blanks being trimmed, lines shorter than the indent, skipped blank lines, fewer than five lines (padded), and more than five (cut). For the editor, a scripted run should check that the bar moves within 1 to 5, that Enter edits the selected line and calls redraw, and that Q and ESC both return with the edits kept.